The studies window starts a study from the strengths typed into the case. When a grade from the material list is selected, those typed numbers are no longer the ones in force. A study should start from the plate and stiffener strengths the window shows, or its results will not match the case.

The material refresh no longer copies a list grade's Fy and Fu over the typed Fyp, Fup, Fys and Fus. It keeps the typed numbers and puts the strengths in force into plateSteel and stiffenerSteel. openStudiesWindow hands the studies a plain cast of ctx_.dc to CaseInputs, so they now get the typed values. For example, a Fyp of 95 can stay under a grade that puts 390 in force. I'll give the studies a copy of the inputs with Fyp, Fup, Fys and Fus taken from plateSteel and stiffenerSteel. I could recompute them with plateStrengthsInForce against the catalogue instead. Reading the case's own fields matches exactly what the material boxes show.

For the last, user-defined row, and for an index outside the list, the strengths in force are the typed ones, so nothing changes there. This relies on the refresh having run since the last edit. commitPendingEdit probably brings that about, but it still needs a look. A test should open studies with a list grade and a different typed Fyp, then check that the study's base case carries the grade's strengths.